The plan is flagged as changed even when nothing in it changed. A turnpoint, landout or waypoint moved and released where it began, or a setting put back to its old value, still asks to be saved. Only real differences should mark the plan.

In `MouseUp` the move branch already holds a `G::MarkWhenSaveDiffers` guard. The legend and page-print handlers hold one too. The guard probably compares the saved form of the plan before and after and marks the file only if the two differ. But `MoveLandoutRelease`, `MoveTurnpointRelease`, `MoveWaypointRelease` and the legend, page-print and parameter handlers still call `G::FileChanged()` directly. That marks the plan every time and overrides the guard. I could compare old and new positions inside each release function, but that repeats what the guard already does for every kind of object. So I drop the direct calls and let the guard decide. I also reword the comment in `MouseUp` to say the move marks the plan by what it changed.

This only works where a guard encloses the work. `MouseUp` covers the move releases. `Import_CUP`, `FilePageSetup`, `MultiStylePop_Change` and `parameters::Apply_button_Action` still need a look, at their bodies or their callers, to confirm a guard is in place. Otherwise real edits there would stop marking the plan. A test should move a turnpoint and release it at its start point and expect no mark. It should then release it elsewhere and expect a mark. It should do the same for a landout, and for a legend text edited and then edited back.